Formatting footprint names and descriptions is slower than it should be, because every fixed-point number is rounded from its full decimal expansion. The rounding helpers should also be faster, but nobody has confirmed that half-even rounding gives the same result, sign of zero included, in every floating-point rounding mode. I want a quicker formatter that still produces exactly the text the exact formatter gives, for every value and every number of decimals. I also want tests that hold both the formatter and the rounding helpers to that standard, because a single wrong digit changes a footprint's name.

FormatFixed rounds from the exact binary value: to the nearest, with an exact tie going away from zero, so 0.125 becomes "0.13" while 2.675, stored just below, becomes "2.67". A full decimal expansion gets this right every time, but it is expensive for something called as often as the name formatter. Most values are nowhere near a tie, and for those a scaled product with a cheap rounding decides the digit. So the plan is for FormatFixed to work out the rounding quickly and fall back to the full expansion only near a tie or for very large values. The full expansion stays available as FormatFixedExact, declared next to FormatFixed, so tests can compare the two.

The quick path depends on RoundHalfEven. Its speed-up uses the unit's own rounding whenever the current mode is to-nearest. The risk is that a caller, or something the host does, leaves the unit in upward, downward or toward-zero mode. The result then has to fall back to floor plus a halfway test and still match. Signed zero is the easy thing to get wrong here: 0.3 must give +0.0 and -0.3 must give the zero that -1 + 1 gives in the current mode, and a trick based on adding and subtracting a large constant can flip that sign under directed rounding. So the first test builds a reference from floor, the remainder and fmod for parity. It checks both the value and signbit in all four modes, and restores the saved mode afterwards.

The values for that test are chosen to break things. They include eighths from -500 to 500 with their nextafter neighbours, and the quotients that steps produce, written as i*0.05 divided by 0.05. They also include tiny values like ±1e-4000, the edges at 2^62 and 2^63 including 2^63 - 0.5, ±1e30, and the infinities. RoundHalfEvenToInt is checked against the reference below 2^62. It must still throw range_error at 2^63 in every mode. NaN has to pass through as NaN.

The formatter test is a brute-force comparison, with inputs picked for where a quick path usually fails. Decimal grids come from both double and float storage, since families keep values in both. There are binary ties of every depth, from 2^-70 to 2^66 times small odd factors, and half-integers. Decimal halves at every precision up to 18 are included, along with their double-rounded copies and nextafter neighbours. These are ties in decimal but near-ties in binary, which is exactly where a cheap product could round the wrong way. Magnitudes near the end of the quick range, where products approach 2^63, are covered, as are huge, tiny and subnormal values and both zeros. A xorshift generator adds pseudo-random mantissas over about 90 binades. Every value is also tested negated, and every decimal count from 0 to 18 is checked with ASSERT_EQ, so the first mismatch stops the run instead of flooding it.

Out-of-range decimal counts (-3, 19 and 40) have to be clamped the same way by both functions. The test checks that as well, using 2.675.

The tests need cfenv for the mode switching, cstdint for the generator, and vector. The existing NaN check on FormatFixed stays as it is. The one thing the tests cannot show is speed. Their job is to make sure the faster path never changes a single character of output.